When the machine has no RTC wake alarm the daemon may write, the daemon still watches logind's sleep announcements, takes a sleep delay lock and does the before-sleep work on every suspend. That buys nothing: the alarm timer, kept within reach, wakes the machine from suspend on its own. It also makes every suspend wait on the daemon. The daemon should hook into sleep only when there is an RTC to arm. It should still say once, clearly, that without an RTC only the alarm timer wakes the machine, and only from suspend.

Today `SleepArming` takes a `std::optional<RtcSlot>`. When the slot is empty, the constructor logs that there is no RTC to arm, then still calls `delay_.take()`. On each `prepareForSleep` it skips `armRtc` but still calls `store_.rearm()`, and `resumed` checks `slot_` before `takeBack`. In main the sleep watch starts whenever `hardware.armsForSleep` is set, so an RTC-less machine still gets the logind lock and a `SleepArming` built with an empty slot. Every path in the class branches on a slot that, in that case, has nothing to act on.

I'm making the slot required instead of keeping the optional and only shortening the no-RTC path. Main will start `PrepareForSleepWatch`, the `LogindSleepDelay` and `SleepArming` only when `hardware.sleepRtc` is present, and will build the `RtcSlot` inline. The class then always claims the RTC before sleep and takes its alarm back after resume, and the `slot_` checks go away. The "No RTC to arm" message moves to `probeWakeHardware`, into the branch where the default RTC wake alarm path isn't writable. That needs the `DaemonLog` and `Log` includes there. The header comment needs updating to match. `RtcSlot::path()` is probably unused now, so I'll drop it, but its callers still need a check.

Edge cases: after a resume with nothing armed, `armed_` stays empty and `takeBack` must be skipped. If `rearm` fails, the error is still logged. Existing tests that build `SleepArming` with no slot need rewriting. Tests should pin down that `prepareForSleep` always claims the RTC and then rearms. They should also cover that `resumed` takes back exactly what was armed, and that the probe logs once when the RTC isn't writable.